The cluster API code no longer matches the project's formatter. An over-long line in crontab_join_cluster and one-line if/else branches in crontab_copy_cluster_json show up as noise whenever the formatter runs, while other cluster work is under way. The file should match the formatter's output with no change in behaviour.

In crontab_join_cluster, the error return for a null connection string puts the whole cron_error_fail_code call, message included, on one line. In crontab_copy_cluster_json, the "reachable" key is filled by an if/else that writes w.Null() when st.reachable < 0 and otherwise w.Bool(st.reachable == 1), with each branch on the same line as its keyword. The formatter wants the message wrapped onto a continuation line aligned under the call's first argument, and each branch on its own line. The same kind of reflow is probably being applied across the cluster sources at the same time, so I keep to exactly what the formatter emits. I am not tempted to fold the branch into a ternary or add braces, because those would be hand edits the tool does not make.

Nothing here changes meaning. The null check still returns CRONTAB_ERROR with CRONTAB_E_BAD_ARGUMENT and the same sentence. The JSON still gives null before any statement has run and true or false afterwards. No other code depends on this layout. Existing tests should pass untouched, and a formatter check over the file should report no differences.